The app has no substitution plan (Vertretungsplan). Users can't open a screen that lists their substitutions, and the dashboard has no card that shows them at a glance. Both the full screen and a dashboard card should be available, so pupils see changes to their timetable without going elsewhere.

In this file, `screenBuilders()` fills a `ScreenBuilders` table with factory functions, one per screen: intro, login, Untis login, legacy migration, account, and so on. The dashboard wrapper is built by a lambda that calls `makeDashboardWrapperScreen()` with no arguments, so the dashboard has no way to receive extra cards. To add the substitution plan I register a `vertretungsplanScreen` builder next to the Untis login entry. I also give the dashboard a `DashboardSlots` value whose `vertretungsplanCard` factory returns a managed `DashboardVertretungsplanWidget`. Both need their headers included here.

I use a slot factory rather than having the dashboard include the widget directly. That keeps the dashboard unaware of concrete feature widgets and keeps this file as the single place where features are wired in. This means `makeDashboardWrapperScreen` and `ScreenBuilders` must change to accept the slots and the new screen field. I still need to check how the dashboard handles an empty slot. A test should confirm that the card factory is invoked and that its widget appears on the dashboard.